Opening a very large folder in the catalog is slow and memory-heavy. Listing a folder reads every entry and sorts them, even when the view needs only the first screenful. Entries whose names differ only by letter case have no fixed order between them. Asking for just the subfolders still loads all the files too. I want folder listings that can be read a page at a time, resuming after the last entry seen. Each page should cost only its own rows, and paging should come out in a stable, complete, duplicate-free order. Existing catalogs must upgrade without losing rows.

Today `Catalog::children` runs one `SELECT *` filtered by drive and by the parent-prefix expression `rtrim(path, replace(path, '/', ''))`, ordered by `is_dir DESC, name COLLATE NOCASE`. The comment says the files_parent index covers that expression, so there is no drive scan. That index only finds the rows, though. The ordering still needs a sort, and the whole folder is always materialised. `folders` is worse: it fetches every child and then erases the non-directories in C++. Nothing breaks ties between names that collate equal, so "dup.txt" and "DUP.TXT" can come back in any order. That rules out any cursor-based paging.

The fix starts in the schema. A new migration (v24-folder-order) replaces files_parent with an index whose columns follow the listing: drive, the parent expression, is_dir descending, name NOCASE, and id. With that index the planner can walk a folder's rows already in order, so there is no temp B-tree, and a LIMIT stops early. I add `id` to the ORDER BY so the order is total. I also build every folder query from one helper so they all share the same WHERE prefix and ORDER BY and keep matching the index. The helper selects `FileRecord::columns` rather than `*`.

For paging I choose keyset over OFFSET, because OFFSET still walks every skipped row. A single row-value comparison does not fit either. The order mixes a descending `is_dir` with ascending name and id, so a tuple comparison would not match one index range. Instead I split "after this entry" into two queries. The first reads the rest of the entry's own group: the same `is_dir`, then name greater, or name equal and id greater. The second, run only if the page still has room, reads the groups after it. Because `is_dir` sorts descending, those are the rows with `is_dir < group`. Each query is a plain range on the index. `folders` becomes a query with `is_dir <> 0`, so it never touches file rows.

Several edge cases need care. A limit of 0 returns an empty page at once. SQLite's LIMIT is signed, so I clamp a `size_t` at INT64_MAX, which effectively means every row. The second query's limit is whatever room is left after the first. The empty folder name keeps mapping to the empty parent key, and other folders map to "name/", so the root and nested folders behave as before. Name comparisons must use `COLLATE NOCASE` on both the greater-than and the equality, or case-only variants would be skipped or repeated. I keep the old two-argument `children` for callers that want everything.

The schema test's list of indexes and migrations needs updating. The old plan test that names files_parent goes away, and the drive page model probably wants to use the paged call for large folders, which is worth checking there.

Tests should pin several things down. Each query form should plan through the new index, with the expected range, no TEMP B-TREE and no SCAN. Reading a folder page by page, at limits from 1 up to the `size_t` maximum, should join up to exactly the whole listing. That includes names equal but for letter case, nested entries that must be excluded, and a second drive with the same paths. Upgrading a v23 database should drop files_parent, create the new index, keep every row and list the folder in the new order.